Key codes and input event kinds are written as bare numbers in several places: the game delegate's key handling, the GLFW key table, the input device and the app shell. Each file keeps its own copy, so they can drift apart. I'd like one shared, named set of codes used everywhere, so that Back, Close, F-keys, mouse, touch and joystick codes mean the same thing in every file.

Right now c_GameDelegate::KeyEvent compares against a file-local kBackKey (416) and kCloseKey (432), and it tests the event kind with c_KtGameEvent::KeyDown. The shell keeps its own kKeyBack and kKeyClose with the same values. The input device has private kMouseLeft, kTouch0, kJoyBase and event numbers. The GLFW translation table is a list of raw codes. Nothing ties these copies together, so a change in one leaves the others stale. I'll have every file read from shared KeyCode and KtEvent names and drop the local constants. The shared names seem to exist or are being added alongside, and I need to confirm that.

The behaviour in this file should not change. On KeyDown, Close still calls p_OnClose and then kt_app_EndApp, and Back only calls EndApp. Every key event still goes to input->p_KeyEvent first. I need to check that KtEvent::KeyDown has the same value that c_KtGameEvent::KeyDown had. I also need to check that KeyCode::Back and KeyCode::Close equal 416 and 432. A test should send KeyDown for Back and for Close and check which of the two calls happens. It should also check that a KeyUp for either key does nothing.